Reads from a device are cut short by a scan-wide account of that device's time. Once that account runs out, later requests give up at once, even when the device would still answer. We want every request and poll to wait its own full time-out, ended only by the caller's deadline, so that slow receivers are still read.

Today each device draws on one budget across all its collections. Drivers such as the AULA one call allowDeviceWindow to widen that budget for receivers that answer late, and the Barracuda Pro driver passes a budget Deadline into its queries. Static asserts tie constants like kAulaAnswerWindowMs to firstAnswerWindowMs. This AULA test pins the budget's effect: with 1295 ms left, the scan sends once and returns empty within 1300 ms. That is exactly the behaviour being dropped. Keeping the mechanism and only enlarging the windows would keep the coupling between every driver and the budget, so I remove the whole budget instead.

The test goes, along with the matching Nova Elite "scan time runs out" case. The requestReply and PollFeatureReply tests get rewritten. They should pin that an unmatched stream costs each request its whole time-out on every collection (3 × 2000 ms, with a small per-request slack), and that only a caller deadline with no room ends a poll early. Drivers lose the device_budget include and their budget arguments.